Each report's registry name is written as a literal string ("rptOpenTickets", "rptOpenDept", "rptTicketOpen" and so on) in the report definitions. The help topic table, the tests and probably other callers repeat the same strings. Nothing keeps these copies in agreement. If one is misspelled or renamed, the window or command lookup fails quietly at runtime and the compiler gives no warning. I want each report and window name to be defined in one place and used by reference everywhere else. A mismatch should then be caught at build time, and a rename should need one edit.

Each report builder in the definitions file (openTickets, closedTickets, openByDept, openByTech, openByPriority, closedByDept, closedByTech, deptList and ticketSheet) sets its spec or definition name with a QStringLiteral. These names are the keys the rest of the program uses to find a report. The help table in Services maps window names to pages. The report tests call runReportCommand and openWindow with the same names. The command tests check child window object names like "frmAddDept" and "frmConfig". Each of these places keeps its own copy of the text.

The risk is drift. Some names do not follow a single rule: the ticket sheet is "rptTicketOpen", not something like "rptTicketSheet", and the close form is "frmClose", not "frmCloseTicket". That makes a mismatched copy easy to write and hard to notice. A wrong string does not fail to compile. It just returns no help topic or no window, and that only shows up when someone happens to run that path.

I plan to put all these names in one header, RegistryNames.h. It will have an Action group for the report names and a Window group for the forms. The definitions file will set spec.name and def.name from those constants, and the help table and tests will use the same constants. The constants need to work in two settings. The help table and test arrays are built from const char* members, including a constexpr array, and the names are also assigned into QString fields and compared with QString values. So they should probably be constexpr const char* values. QString constants would not fit the constexpr table. I also considered keeping each name inside its own builder and having others call the builder to get the name. That would mean building a whole Report just to read a key, and it would not help with the window forms, which have no builder here.

The constants must keep the current values exactly. Saved state, help lookups and existing behaviour all depend on those strings, so OpenByDept must still be "rptOpenDept" and TicketSheet must still be "rptTicketOpen". I am only renaming the identifier in code, not the registry key. The other fields in these builders (the caption, the command such as "cmdOpenTicketsByDept_Grouping", and the reportName text with its double spaces) stay as they are and are out of scope.

Besides the definitions file, I need to update the help topic table in Services and the report and command tests. Other places that open windows by name, such as the menu handlers and the form classes that set their objectName, probably still hold literals and need a look so that they also use the header. Menu action names like "mnuFileAddDept" are a separate namespace, and I leave them alone.

The tests should keep their current checks but take the names from the shared constants: each report command's missing-record message, the department-then-location order for DeptList, and bringing an open window to the front instead of opening it again. Those tests will then fail if a report definition and its callers disagree. A small check that each report builder's name equals its constant would also catch a builder that still uses a stray literal.